The scene viewer can only be shown in the Qt OpenGL widget. It is bound to that widget through friend access and through free functions tied to the widget type. We want to render a viewer into an offscreen surface as well as into the window widget. Each kind of view should work with the viewer the same way, so the viewer stays free of window-system knowledge and new kinds of view can be added without touching it.

Today TSceneViewer holds a TViewerWidget pointer and names TViewerWidget as a friend. The widget's constructor reaches into widget_ directly: it clears the previous widget's back pointer and installs itself. Its destructor nulls widget_. The viewer side calls the free functions RequestViewerWidgetRepaint and DetachViewerWidget, declared through viewer_widget_link.h. All of this assumes the only view is the Qt widget, so an offscreen surface cannot take its place. The fix is to have the viewer hold an abstract TViewerView, which has RequestRepaint and ViewerGone. The viewer then owns the attachment rules through AttachView and DetachView. I could have kept the friend and added a second friend class for the offscreen view, but that spreads the same ownership logic into every view type.

The rules must hold these edge cases. Attaching a new view tells the previous view ViewerGone, so it stops calling into the viewer. Re-attaching the same view does nothing. DetachView clears view_ only if it names the current view, so a stale view's destructor cannot unhook its successor. The viewer's destructor tells its view ViewerGone. The widget implements both overrides, and the link header and free functions go away. A test should use a fake view to check the takeover notice, the idempotent re-attach, the stale detach, the notice on destruction, and that Invalidate reaches RequestRepaint.